Storing a newly issued certificate takes the write queue for a whole transaction of its own, through a lease, so these writes never share a commit with other requests' writes. Under load every issued certificate pays for a full commit. Storing a certificate should go through the pool's ordinary write path so it can be group-committed with neighbouring writes. The rest should not change: the caller still gets the stored certificate, and failures are still reported as "Error storing client/server certificate in database: …". Creating an End must still store the End row and its certificate row together or not at all.

Right now `issue_and_store` issues the certificate and then awaits `pool.co_transaction`. That runs a lambda on the write queue's thread with a lease. If the lease fails, the lambda wraps that error in `storing_error`. Otherwise it calls `store_certificate`, which calls `insert_certificate_row`. That function builds the INSERT for `client_certificate` or `server_certificate` from `CERTIFICATE_COLUMNS`, binds twelve values (`revoked` bound as false), and also wraps any failure in `storing_error`. The insert is a single statement, so it does not need a lease. Going through `co_transaction` keeps it out of the group commit that `co_execute` now offers for single INSERT/UPDATE/DELETE/REPLACE writes waiting next to each other.

My plan is to pull the statement text and the bound values out into two helpers, `certificate_insert` and `certificate_values`. I will move them and `storing_error` out of the anonymous namespace so other code can use them. The Gatehouse needs them to build the End insert plus the certificate insert as one `co_execute_all` call, and to word a failure of the certificate statement the same way. `insert_certificate_row` will use the helpers, so the lease path behind `store_certificate` and the new path cannot drift apart. I am keeping `store_certificate` for callers that already hold a lease; which callers are left still needs a look. I will add `co_store_certificate`, which awaits `pool.co_execute` and wraps any error in `storing_error`, and `issue_and_store` will call it.

There is a lifetime point to get right. `co_execute` takes a `string_view` and a `const` reference to the parameters. So in the coroutine I keep the statement string and the value vector as named locals, which live in the coroutine frame across the `co_await`, rather than passing temporaries. In the Gatehouse the same rule holds for the `Statement` array, which points at local strings and vectors. There, a `failed_at` of 1 means the certificate statement failed and gets `certificate_error` around `storing_error`. Anything else, meaning the End insert or BEGIN/COMMIT failing, index 0, gets the `STORE_END_ERROR` prefix. That matches the messages of the old `insert_end_with_certificate`, which I can now remove.

One behaviour changes slightly. A lease failure used to be wrapped in `storing_error`. Now any error from `co_execute`, including a busy-timeout "database is locked", is wrapped the same way, so callers see the same prefix. The pool documents that a failed batch reruns each write alone, so a neighbour's failure should not show up as this certificate's error.

Tests should check three things. First, that a stored client or server certificate row has the expected columns, with `revoked` false. Second, that a failure such as a duplicate uuid produces the "Error storing … certificate in database:" text. Third, that a certificate insert queued while the database is locked joins a batch with other writes. For create_end, a forced failure of the certificate statement must leave no End row and must report the certificate error text.